The completion prompts after a transfer ask whether to open the folder "in Explorer". That wording is Windows-specific and wrong on Linux and macOS. The prompts should use platform-neutral wording like "the file manager", so the question reads correctly wherever the app runs.

Several builders hard-code "Explorer" into the open-folder question. successRequest, partialRequest and notConvertedRequest each do this, and each appends the question only when offerOpenFolder is set. The folder itself is opened through QDesktopServices::openUrl with a local-file URL, which opens whatever the platform's default handler is. So the text promises something the code does not specifically do. Rather than choosing a name per platform with #ifdefs, I will use one neutral phrase, "the file manager". It is accurate everywhere and keeps the strings simple. The separator before the question stays as it is in each case: a newline in the partial and not-converted prompts, a space or comma in the success prompts.

openFolder currently ignores the bool that openUrl returns. A failed open is therefore silent. I also want openFolder to take the owner widget, so it can probably report that failure, and every call site in showCompletionMessage has to pass owner. In the test completionWhenAllArrivedAndYesOpensTheFolder, the expected message must change to the new wording. The test should keep checking that the URL that was opened is the destination folder.